Choosing the Duke Nukem 3D folder only works when that folder holds Duke3D.exe. Many people now play through a modern source port, and their game folder often holds only the game data, DUKE3D.GRP, with no DOS executable. The Browse is refused with "This isn't the Duke Directory." even though the chosen engine needs nothing more. When an engine is chosen, a folder holding just the game data (in any letter case) should be accepted.

Separately, a launch should say whether it starts a native engine, so the caller can tell a native port from a DOS program or the TC program.

BrowseDukeDirectory hands a check to StoreDirectorySetting. Right now that check accepts a folder only when FileExists finds Duke3D.exe in it. That made sense while the DOS executable was the only way to run the game. With an engine configured, though, the executable is irrelevant and only the data file matters. I'll add an engineChosen parameter rather than let the function look up the engine setting itself, because it only takes dirs, the ini, the chooser and the prompter. The caller knows whether an engine is picked. With engineChosen set, the check also accepts DUKE3D.GRP. Without it, the rule stays as it was, so a DOS setup can't accept a data-only folder it couldn't run. I'll expose the name through a header constant next to DukeExeName. Every caller of BrowseDukeDirectory has to pass the new flag, and I still need to check those call sites.

In PlanDukeStart the line form already tells a DOS program apart from a native one. I'll record that as launch.native right after the form is worked out. The TC branch replaces the program with alternateExe and must reset native to false, because that program starts as it always did.

Tests should cover these cases:
- a lowercase duke3d.grp is accepted only when engineChosen is set
- a file that merely starts with DUKE3D.GRP, such as DUKE3D.GRP.txt, is refused
- native is false for a DOS port and for the TC override, and true for a native engine